Each benchmark file that starts the program builds its own small copy of the program's environment: scripted dialogs, recorded printing, a fixed clock, no sleeping and no splash. It also opens the store by hand when it needs a value before the run. These copies have drifted. They differ in the clock year and in how the random source is supplied, and the same photo generator is pasted in twice. The start-page activation benchmarks should use one shared way to launch the program headless and to read the store, so all the benchmarks measure the same setup.

Today this file defines its own MainApp. It holds ScriptedDialogs, RecordingPrinting, a FixedClock set to 2024 and NoSleep, and it fills an Environment with splashMs 0 before it constructs a VelmoraApp. Unlike the copies elsewhere, it takes the Random by reference, because the activation benchmarks need either the program's own clock-seeded Random or the UnfindableFirst draw. Another benchmark file has a near-identical BenchApp built on ScriptedRandom and bench::generatedYear, and a third has the same thing again. So the "no boxes on the screen" harness exists in several slightly different forms.

I'm moving all of them onto one bench::BenchApp. It takes the data directory plus an optional pointer to a Random, so this file can still inject its own draw. The others fall back to the scripted one. Taking a pointer rather than a reference is what makes the argument optional. The app sits behind an app() accessor, so the call sites change from main.app-> to main.app(), both in activateRepeatedly and for the counts.clear() when freshCounts is set. The dialogs member keeps its name, so the check that no dialog was shown stays as it is. I could have kept MainApp as a thin local wrapper, but that would leave this file's clock and environment free to drift again, which is the problem I'm fixing.

For the fallback benchmark, I stop opening a Database directly and use test::TestStore over the cached store with Copy::None. The query only reads, so copying the store buys nothing. I take the lowest Codigo of a club whose PaisClube is not in Paises with value(), then close the store before the app starts, so no second connection stays open alongside the program's. The app then gets store.dir() rather than a separately kept string. With that, the store/Database.h include goes away. The skip path still applies when the minimum is not positive, which covers a store where every club's country is listed.

Lifetimes matter because BenchApp keeps a pointer to the Random. In every benchmark the Random, or UnfindableFirst, is declared before the BenchApp, so it outlives the app. The shared BenchApp's clock year may differ from the 2024 this file used. That still needs a look, though activation probably doesn't depend on the year. The other benchmark files also have to be moved onto the shared harness and onto a common photo writer, which is happening alongside this.

To verify, BM_MainActivation, BM_MainActivationAfterChange and BM_MainActivationFallback should run at each scale without any dialog appearing. The fallback benchmark should still find a positive unfindable code on the generated store and not skip. The cached store should be unchanged afterwards, since it is now opened in place.